The bilinear inner run has two separate hand-written vector paths. The AVX-512 build steps sixteen pixels at a time with a clamped final step. The AVX2 build does its whole eight-pixel steps inline in RunSegment and then calls a separate tail helper. They encode the same rules twice: how sample positions wrap, how spare lanes repeat the last pixel, and how many pixels get written. A fix to one can silently miss the other. I want both widths to run the same logic, so that AVX2 output is unchanged and the two paths cannot drift apart.

Today, for a bilinear segment with a nonzero rowStride, the AVX-512 build calls RunBilinearSixteens. That function loops in steps of sixteen. When fewer than sixteen pixels remain, it rebuilds the lane coordinates from the run start plus n steps, with the lane index clamped to left minus one. This keeps every texel read inside the level. It then passes left to BlendSixteen. The AVX2 build does something similar but in a different shape. RunSegment holds an inline loop over (count - n) / 8 whole octets that always blends with a count of 8. It then advances u and v by hand and calls BilinearOctetTail for the last one to seven pixels. That helper repeats the clamped-index trick on its own.

The cause of the drift risk is plain duplication. Each path has its own copy of the lane-coordinate arithmetic, the wrapping 32-bit step math, the offsets buffer, and the clear check. I want one run function, templated on a small traits type per width. The traits supply the vector type and lane count, plus splat, add, min, mullo, and the width-specific locate, sample and blend calls. LaneCoords then becomes a single template over that traits type, replacing the two overloads. I could instead make the AVX2 path mirror the sixteen-wide one by copy. That keeps two bodies, though, and the point is to have one. Macros would also work, but they read worse than always-inlined static members. Always-inlined members should compile down to the same intrinsics as before.

One thing has to change in BlendOctet. In the unified loop, left is count - n, which can be far larger than eight on every step but the last. The old AVX2 code only ever passed exactly 8 or the tail count. So the opaque fast path's test of count == 8 becomes count >= 8. The per-pixel fallback loop must bound itself by std::min(count, 8), so it never reads past the eight samples or writes past the octet. BlendSixteen is already called with left, so it probably copes with larger counts already. It is still worth a look to confirm it uses the same clamp.

For edge cases, a count below one full step goes straight into the clamped branch on the first iteration, which the old AVX2 tail helper handled separately. A count that is an exact multiple of the lane width never takes the clamped branch. Large du or dv must still wrap exactly like the scalar steps. That means the per-step increment stays kLanes times du computed in uint32_t, and the clamped restart position is computed the same way. The 64-byte alignment of the offsets array is more than the octet case needs, which is harmless. The old AVX2 branch also only took the vector loop when count >= 8 and could fall through to the scalar path afterwards. The new code returns unconditionally whenever rowStride is nonzero.

The structs must sit below the AVX2 and AVX-512 function definitions that they wrap. The generic run and LaneCoords sit under the AVX2 guard, on the assumption that AVX-512 builds also define GV_DRAW_LOOPS_AVX2. That assumption needs checking in the build setup. If it does not hold, the AVX-512 path would lose its run function.

Tests should compare the vector run against the scalar bilinear path pixel for pixel on AVX2. Run lengths should cover 1 to 7, 8, 9, 15, 16, 17 and larger. Cases should include negative and wrapping steps, both opaque and translucent textures, and tint on and off. Each case should also check that bytes just past the run's end stay untouched.